Replies from the cloud service are judged by their body alone, whatever the HTTP status. A 302 redirect or a 500/503 error page that carries a JSON body with "ret": 0 can be taken as a successful project check or upload. Any status other than 2xx should count as a failure. The mobile settings page should then say "The check failed" or "The upload failed", followed by "the cloud service answered with HTTP status N."

Today the reply is classed only by its body. A body that parses as JSON with a numeric "ret" of 0 counts as success, even when it comes under a redirect or server-error status. The fix belongs in reply classification. I add a badStatus outcome to CCloudReply, meaning any status outside 2xx whatever the body, and a status field that records the code. CMobileSettings::describeFailure then gets a matching case that words the message with that number. A status failure is also not the same as noConnection or notJSON, so the user should learn the service did answer and with what. Redirects are failures too and are not followed. Otherwise a 302 whose Location points elsewhere could still bring a "successful" body.

For tests, the local HTTP server must be able to answer under another status, and it gives 3xx replies a Location header. The mobile settings table gets a 302 and a 500 case for the check, and a 302 and a 503 case for the upload. The upload cases carry an "id" in the body, so they also pin that a failed upload stores no ID. I also add a request-level test showing 200 and 201 are answered while 302, 404, 500 and 503 are badStatus with the code reported.